Three problems in the capture graph. First, when setting the capture format fails because the camera is busy, denied or gone, the build goes on anyway; it should stop and report the cause through startFailure(). A plain refusal should still fall back to a format the camera offers. Second, the "Init 'PIN_CATEGORY_STILL' fail" box appears at init, before a camera's button device has had its moment to arrive after the video node. It should wait, and not appear if the button turns up. Third, the picture-properties handle should be safe to keep after teardown.

Today NegotiateFormat returns nothing, so BuildGraph cannot tell "this size was refused" apart from "the camera cannot be used at all". A busy, denied or gone camera falls through to the class default and the later steps, and the real cause is lost. I want NegotiateFormat to return false when SetFormat gives Busy, Denied or Gone, record that in m_startFailure, and have BuildGraph return 0 with built() left false. Refused still means trying another format, so only those three statuses stop the build. The fake camera needs a formatStatus field that makes every SetFormat return a chosen status. The test loops over the three causes, with a teardown between each, then sets Refused and checks that Start() still succeeds.

The missing-button box currently comes from InitCaptureFilters, right after HasStillButton() returns false. The driver registers the button's input device a moment after the video node, so that check is too early. I'll clear m_noStillPinShown at init and start a single-shot timer at stream start; TellNoButton shows the box only if the camera is still running, still has no still pin and has not already shown it. A ButtonAttached notice stops the timer and builds the snapshot branch if it is wanted. A button the user may not read gets its own box, once per program run. Stream reports come from the camera's thread, so I post them to the window thread tagged with a run counter and drop any that belong to an earlier stream.

In the button test, messages must be empty right after Start() and fill in later, so I use WaitFor rather than asserting at once. The same goes for the final count of 2 after the restart.

GetVideoProcAmp moves to a shared_ptr out-parameter so callers can keep the handle. Its calls should then fail, rather than reach a closed device, once the camera is torn down. The unsupported-device test only needs its local variable's type changed. Other callers of GetVideoProcAmp probably need the same change, and I still need to check them.